Usage errors such as an unknown style, an unknown option or a bad baud rate should be reported before any window system is asked for. That includes running with no display at all, and running with Qt's own options like "-platform xcb" or "--display=:1" mixed in with ours. Today Qt's options get in the way. They need stripping, values included, so that only our own arguments are checked, and an unknown option of ours like "--bogus" must still be refused.

To check our options before the application object exists, I need the argument list minus whatever QCoreApplication, QGuiApplication, QApplication and the X11/Wayland platforms would take for themselves. Otherwise ParseCommandLine probably sees "-platform" or "-reverse" as unknown options. I will keep a fixed list of Qt options that take a value and another of plain flags. I match a word after stripping one or two leading dashes. If the word has no "=value", the next word is the option's value and is skipped, even when it looks like an option: "-title --open" consumes "--open". Word zero, the program name, is always kept. So is anything without a dash, anything not in the lists (our "--port", "--bogus"), and "-style", which we handle ourselves. The original spelling of a kept word is preserved, and so is the order.

A unit test should pin down mixed one-dash, two-dash and "=" forms, and check that kept arguments stay in order. A program-level test should run usage errors with no platform at all, including one that has "-platform xcb" in front, and check that "--help-all" still lists the widget application's options.